Today the program can only work with its own book files. A user who keeps vocabulary in other word-list formats, such as tab-separated lists or KDE .kvtml files, cannot open them as a book, and cannot hand a book back as a plain word list. Both directions are wanted: opening a list, and saving the book as a list from the keyboard through the save dialog.

The program object holds the book, the settings, FindCommand, PracticeCommand, the key bridge and the lifecycle as members. KeyBridge turns each key command into a call on one of those members. On the reading side, BookCommands::ReadBook will ask ListFile first and only fall back to BookSource::Read when that declines. It reads .kvtml only through a KvtmlCodec pointer, and without one a .kvtml file opens as no leaves. So the program needs a KvtmlFile member to supply that codec, and that member probably still has to be wired into BookCommands::Kvtml.

For export, the key handler gains a SaveList command, bound to E. It also gains a virtual SaveAsList on the bridge, which does nothing by default. I add a WordListExport member and have KeyBridge forward SaveAsList to it. Both members must be declared before keyBridge_ and keys_, so that they are built first and are alive whenever a key arrives. Whatever WordListExport's constructor takes still needs a look.

Tests should pin down a few things:
- E with its shift state reaches SaveAsList once.
- Opening a list gives the unwritten book words.txt, or words (2).txt when that name is taken.
- A .kvtml file reads its rows once the codec is attached.